Today the `get` command (and likely `parse`) refuses to run without `--site N`, and every batch line must start with SITE<TAB>. Users want the site worked out from the input's address when it is left out. They also want a way to watch what a run fetches and what it sets, for debugging parses.

Right now `Get` throws a usage error ("--site N is required") when neither `--batch` nor `--site` is given. `RunBatch` fails any line without a tab with "expected SITE<TAB>INPUT". I want the site to be optional in both places. So I'm declaring `SiteFor(optional<int>, Text)` in this header: it returns the given site, or else the one the address belongs to. When no site fits it throws `RunFailure` with a new `kExitNoSite` of 2. That way a batch line records the failure and moves on instead of aborting. I'm putting this in the shared parse header, not in `get` alone, because both commands need it.

The batch callback then takes `optional<int>`, and a line without a tab becomes the whole input. `<optional>` has to be included in the header. A given site still goes through `CheckSiteNumber`.

For tracing, I'm declaring `TraceRuns()`. It sets a flag that the runner checks, so requests and control sets get logged to stderr.

Tests should pin down:
- a tab-less batch line resolves its site from the address;
- an unknown address exits 2;
- an explicit `--site` still wins.